The software 3D device works out the camera's world-space position and viewing direction from the view matrix. It does this with a helper, CameraFromView, that only its own source file can use. The OpenGL device is now meant to draw the same reference scenes, and its tests compare its output with the software device's. It needs those same two values, derived in exactly the same way, so that lighting and other view-dependent results agree. Please make this derivation available to the rest of the plug-in rather than private to the software renderer, and keep its results unchanged.

Today CameraFromView sits near the top of the vertex-processing source, next to file-local helpers such as ReadVector and Select. It is probably inside an unnamed namespace, which would keep it invisible outside this translation unit. It takes the upper 3x3 of the view matrix and inverts it by cofactors and determinant. It then applies that inverse to the negated translation in view[3] to get the eye, and takes the negated third row of the inverse as the forward direction. The maths is fine. The problem is only reach: another device that wants the same eye and forward has to copy the formula or write its own.

I could let the OpenGL side do its own inverse, but two copies of a numeric routine drift apart. Even small differences, such as a general 4x4 inverse against this 3x3 cofactor form, or a different choice when the determinant is zero, would show up as mismatches when the two devices are compared. So I move the function out of the file-local block and define it at namespace scope, after cMatrix4::operator* and before ClipCode. I also declare it in the header beside ClipCode, and the short description moves to the header comment, while the note on the inverse stays with the definition. The body stays exactly as it is, so the software device's output does not change.

I keep the existing edge-case behaviour. When the determinant is zero, s becomes 0, so the inverse is all zeros, the eye comes out at the origin and forward is the zero vector. Any caller has to cope with that rather than getting NaNs. The function also assumes the view matrix is affine, with no projective part, which fits a cMatrix4x3. Now that the name is exported, I need to check that no other translation unit already defines a CameraFromView with the same signature at that scope, or the link will fail. The OpenGL device still has to be updated to call it wherever it needs the eye or the viewing direction.

For tests, the OpenGL device's comparisons against the software device on the shared golden scenes are the main check. Any lit or view-dependent scene should now match within tolerance. A direct unit test of CameraFromView is also worth adding. For the camera that the golden scenes' OpenScene sets up at (0, 0, 4), looking down -Z, the eye should probably come back as (0, 0, 4) and forward as (0, 0, -1). I also want to pin the zero-determinant case to a zero eye and a zero forward.